Several weak spots in the etshost command line give silent or misleading results. "add-group" with an address that already exists should refuse and leave the existing name alone. "objects" and "params" for a device id that is not in the project should say so instead of printing nothing. A session whose plug-in fails to start should not leave a new device state file behind. A project file with an impossible physical address, a missing ETS row, or ETS folders outside the project's own folder should stop every command with a clear "damaged" or "moved" message before anything runs or is written.

Today the command dispatcher in Ausfuehren opens the project and goes straight to the command. Geraete prints each device's area, line and address exactly as stored. "objects" and "params" pass the number from Zahl directly to db.Objekte and db.Parameter, so an unknown id probably just gives an empty listing with a success code. "add-group" calls GruppenAdresseAnlegen without checking, so an existing address probably gets renamed or duplicated. In Sitzung, a failure in s.Starten propagates while the device bus object may already have created its state file.

For the project file I rely on TProjektDb::EtsInfo. It now throws EProjekt when the ets_info row is missing, and also when the stored work or library folder is empty, not absolute, or not below the project file's folder. It then derives both folders from the project file's location. I call db.EtsInfo() once, right after Oeffnen, so every command hits that check before doing anything. That is simpler and more reliable than sprinkling checks into the commands that happen to write into those folders. The value is thrown away here; the call is there only for its check.

Physical addresses get their check in Geraete, since that is where they are shown. A physical address is 4 + 4 + 8 bits, so the area and line must be 0..15 and the device 0..255. Anything outside that range throws EProjekt naming the file, the device id, the bad address and the allowed ranges. The check comes before the device's line is printed, so the bad address never appears as if it were normal output. Devices listed earlier in the loop are still printed, which is fine for a damaged file.

For unknown devices I add a small helper, GeraetDesProjekts. It parses the id with Zahl, looks for it in db.Geraete(), and otherwise throws EAufruf "no such device …". That makes it a usage error, not a damaged-project error. "objects" and "params" both use it. For add-group I ask db.SubgroupVonAdresse first. If it finds the address, I throw a runtime_error saying it exists already, with its id, and that nothing changed.

For the session, the device bus now writes its state file when it is destroyed and has NeuesGeraetVerwerfen to skip that for a device it created fresh. I wrap s.Starten in a try block that calls geraet->NeuesGeraetVerwerfen() when a device is in use, then rethrows. Because that method only marks a device that was new, an existing state file is still written back unchanged. The later body keeps its own handling.

The tests should pin down several things. A duplicate add-group returns 1 and keeps "Licht" without "Anders". "objects" and "params" with device 99 return 2 with "no such device 99". A call with a missing plug-in and a new --device path returns 4 and leaves no file. On the database side, an address of 999999 gives rc 3 with the damaged message and no printed device line. Foreign work_dir and lib_dir values are refused with "not beside the project file", and the foreign folder is not created. A deleted ets_info row gives the missing-information message. The unit test for the device bus should check that no file exists while the bus is alive, and that NeuesGeraetVerwerfen leaves an existing device's state unchanged.